Reading a note with the keyboard should never count as editing it. Moving the caret with the arrow, Home, End or Page keys, pressing Shift, Ctrl or Alt alone, selecting with Shift and an arrow, or copying with Ctrl+C should leave the change counter at zero and the note unmarked. Closing the window should then leave the notes file exactly as it was. Every key that does change the text must still count once and mark the note: typing, Backspace, Delete, cut and paste. A letter composed through an input method must count too.

The editor panel probably treats the release of a key in the note editor, through FeldInhaltKeyUp, as the sign that the note changed. The startup report's ChangeNote supports this. It sets the new text with SetText and then calls FeldInhaltKeyUp(Qt::Key_G) "as after typing the last letter", so a bare key-up is enough to mark the note. If that holds, a reader who pages through a note with the caret, or who only copies a passage, raises the change counter, sets NotesModified and causes a rewrite of the notes file on close. This still needs confirming in the panel code.

I want the decision to rest on whether the text really changed, not on which key was pressed. A list of keys to skip in the key-up handler seems tempting, but it is the wrong cut. Shift+Left and Ctrl+C carry modifiers yet change nothing. Ctrl+X and Ctrl+V do change the text. A letter committed by an input method reaches the editor as a QInputMethodEvent whose key release does not match any press. Comparing the text before and after the key, or reacting to a real text change, handles all of these without a growing list of keys.

This breaks the startup report, because it sets the text and then fakes a key-up with no change behind it. I will rework ChangeNote so that it puts in the suffix without its last letter, moves the caret to the end with SetCaretPosition, and sends a real press and release of Qt::Key_G that carries that letter. The last keystroke then changes the text the way a user's would, before CommitEditorText runs. I should check whether other callers of FeldInhaltKeyUp depend on the old meaning.

The tests belong in SavingWindowTest, because the harm shows up in the saved file. The first test opens a note, clicks into the editor, and presses Right, Down, End, Home, PageDown, Shift, Control and Alt. It then adds Shift+Right and Ctrl+C. It expects ChangeCounter to be 0 and NotesModified and EditorTextChanged to be false. It also expects close() to succeed and the file read back with ReadWholeFile to equal notesBefore_.

The second test runs through A, Backspace, Home, Delete, Shift+X, Shift+Left, Ctrl+X and Ctrl+V. For each key it records the text before the key and resets NotesModified first, so every key is judged on its own. It derives the expected count from whether the text differed afterwards. It also asserts that the total is 6, so that a quietly failing cut or paste cannot pass. Shift+Left leaves a selection for Ctrl+X to cut, and Ctrl+V puts it back. Finally the test sends a composed "ä" as a commit string, followed by only a key release. The letter must appear in the text and the counter must rise by exactly one, which covers input methods without counting a stray release twice.